After SetupFolder::Create makes the setup folder, it keeps a handle open so that nobody can rename the folder and put another in its place. On Windows that handle does not actually stop a rename. The folder should stay fixed for as long as the installer holds it. A test should prove this rather than skip when the rename succeeds.

Today Create opens the new folder with READ_CONTROL, FILE_READ_ATTRIBUTES and SYNCHRONIZE. It shares read and write but not delete, on the belief that leaving out delete sharing blocks a rename. That belief is wrong. A handle that asks only for attribute or control access is not counted when later opens check sharing, so a MoveFileW on the folder still succeeds. The existing test even assumes a rename may work and then checks that clean-up spares a decoy folder. The fix is to add FILE_LIST_DIRECTORY to the desired access. That access takes part in share checks, so the missing FILE_SHARE_DELETE then refuses a rename. I keep the rule that the handle requests no DELETE access itself, because the running setup program's own open of the folder shares no deletion. I will update the comment to explain why list access is needed.

The test becomes a direct assertion. After Create, WriteProgram and ReleaseProgram, MoveFileW must fail and the folder must still exist. Remove must then delete it. The swapped-folder case still matters under Wine, where a Unix rename ignores the handle. That coverage probably lives in an end-to-end script now. Remove's checks on what it deletes stay in place.